The session fuzzer's input handling copies much more than it needs to. Every run copies the whole input into a separate string per section, then copies again to get each section's first line and body. It also builds a string stream just to read a method name and number from a header. Since this runs once per fuzz input, the copying wastes throughput. Section splitting, header parsing and method lookup should read the fuzzer's input bytes directly, copying only where a string must be kept. Which method each header reaches, and how replies and inbound text are delivered, must stay the same.

Right now SplitSections returns a vector of owned strings, one per "----"-separated section. RunSession then calls FirstLine on each section after the first, and on the first when the lead is a call, which hands back a fresh header string and fills a body string. A prefix check built on strlen sorts "call " and "inbound" steps from replies. Resolve wraps the header in an istringstream and extracts a name and then an nth with operator>>. Each of these steps except the prefix check allocates. The input bytes already live for the whole of LLVMFuzzerTestOneInput, so those allocations buy nothing.

My plan is to have SplitSections return string_views into `data` and say so in its comment. FirstLine then takes and returns views, and when there is no line feed the rest becomes an empty view. Resolve takes a string_view. Copies happen only at the edges where something needs an owned std::string. Those edges are QueueReply, CallPageMethod's body, Inbound, and the body half of each entry in `steps`, which I keep as a std::string so later code sees the same type as before. The header half of `steps` can be a view, because it points into `data` and is only used inside RunSession. The prefix test becomes `header.substr(0, 5) == "call "`. On a view that is fine even when the header is shorter than five bytes, so the strlen helper can go.

For Resolve I could keep the istringstream and feed it a copied string. That would keep the stream cost this change is meant to drop. Instead I'll write a small NextWord that skips white space and takes the run of non-space characters, using std::isspace through an unsigned char cast. Then std::from_chars reads nth from the second word. I'll initialise nth to 0 so a missing or unparsable number still gives 0, the same default the stream gave. The hash fallback for headers that match no registration stays as it is.

There are edge cases where the two parsers probably differ, and I need to check them. operator>> into an unsigned type accepts a leading '+' and wraps a '-' value, while from_chars takes neither and leaves nth at 0. On overflow the stream stores the maximum value, but from_chars leaves nth untouched. White space also differs: the stream uses its locale and I use the C isspace. For a fuzzer, any of these headers still reaches a method by name or hash. Still, a saved corpus input that relied on "-1" or on overflow could now resolve to a different method, and I should look for such inputs.

Other code has to follow. The header declaring SplitSections moves to string_view, and so does FuzzHost's Resolve declaration. The other fuzz entry point resizes its sections to ten and stores some of them as replies, so it needs owned strings. It should build a vector<string> from the views before using them. Its logic doesn't otherwise change. Any other caller of SplitSections or Resolve probably needs a look too.

Tests should cover several cases. "NAME" alone resolves to nth 0. "NAME 2" resolves to the second registration, and extra spaces or tabs around the words change nothing. A section without a line feed yields an empty body. Only headers starting with "call " or equal to "inbound" become steps, and every other section is queued whole as a reply. It is also worth running the existing corpus under a sanitizer to make sure no view outlives `data`.